The note-replacing flyer copy can only run from one file path to another. Inside it, the source and target files are opened, and it is hidden from the rest of the code. Tests and fuzzing seeds can't exercise the note rewrite on flyers they build in memory. They have to write temporary files first. I want the note-replacing copy usable on already-open streams, including in-memory ones, with the same behaviour as now. Writing a flyer copy to disk should keep working exactly as it does today.

Today `CopyWithNote` sits in the anonymous namespace and takes two paths. It opens the source read-only and calls `LocateFlyerData` with `IsKickstarterName(sourcePath)` to decide whether the flyer is packed. It checks the magic, seeks to the region start, and only then creates the target stream before copying the magic and blocks and rewriting the note. `WriteFlyerCopy` is its only caller, and it passes `copy.TempPath()` from a `TAtomicFile`. So the only way to run the note logic is through real files. That is awkward for tests and seed generators, which would rather build flyers in memory, now that a stream-based `WriteFlyer` and `FlyerBytes` exist for writing.

I want to turn it into a public `CopyFlyerWithNote` that takes a source and a target `TQLStream` by reference and writes at the target's current position. The packed/unpacked decision then has to come from `source.FileName()` instead of the path argument. For an in-memory stream that means the name given at construction, so a caller who wants the ".EXE" handling must name the stream that way. `ChangeFileExt` stays file-local, so the anonymous namespace closes before the new function rather than after it. In `WriteFlyerCopy` I open both streams in a nested scope and call the new function. Closing that scope closes both files before `Commit` or the packing step runs, just as the old function's return used to. One difference: the target used to be created only after `CheckMagic` passed. Now it is created first, so a bad source leaves an empty temp file behind, probably cleaned up by `TAtomicFile` without a commit. That still needs a check.

The header needs a declaration and a comment matching the existing one. Tests should pin down the following. An in-memory copy ends with exactly one note block, holding the given lines and bounds. A flyer without a note gets one appended. A stream named with ".EXE" is located as packed.